Every set of a watched field calls its change handler, and today the fast call path checks each plain argument's type one at a time, even when the handler's spec takes any set value for every argument. That is the usual spec for a change handler. Handler calls on hot field updates should skip these redundant per-argument checks. Type errors must still be raised exactly as they are now.

Today spec_cache_build walks the spec and counts plain arguments. When the spec qualifies, it marks the first cache entry CALL_PLAN_SIMPLE and stores the tail count and the tail falses. Nothing in the cache says whether every plain argument accepts the default typeset. So the caller has no cheap way to know that a call with all-set values needs no checks, and it runs check_arg_type on each argument. I will keep a default_types flag during the walk. It clears when a plain argument's mask lacks any bit of TYPESET_DEFAULT. I only look at arguments before any refinement, because only those are plain, and a refinement's arguments do not matter. The flag goes into the header next to CALL_PLAN_SIMPLE, and only when the plan is simple. That way a non-simple plan never carries it.

Why a flag and not a reworked check routine? The caller can then OR together the types it sees and test them against TYPESET_DEFAULT once. It falls back to the full per-argument checks when something like unset turns up, so the error messages stay the same. A mask wider than the default still qualifies. A spec with no plain arguments trivially qualifies too. Tests should cover a handler whose spec restricts one argument: it must still reject a wrong type. They should also check that passing unset to a default spec still raises.